When the requisition data file is written, a text value that holds a line break, such as an address entered as two lines, gets written with the break in it. On reading, that value splits into separate records, and every later field lands in the wrong column. Line breaks in text values should come out as spaces, so the file reads back with each field in its place.

Today withoutCommas only removes commas from a text value. textValue trims the value, strips trailing commas, and then calls withoutCommas. The AsStored label case calls withoutCommas on the trimmed text directly. Neither path touches \r or \n. An address such as "LINE\r\nBREAK" therefore goes out with a real line break inside the comma-separated line, and the reader splits it there. I could strip line breaks in a separate helper, but withoutCommas is already the single choke point for "characters that break a field". I'll have it replace \r and \n with spaces before it removes commas. Replacing with a space rather than deleting keeps "LINE BREAK" readable instead of gluing the words together. The helper's name no longer quite fits, but changing it is not needed.

Replacing a break with a space can leave a blank at either end, for example with a trailing newline. So textValue and the AsStored case both need a TrimBlanks applied after withoutCommas. An inner run of spaces from \r\n stays in Text and AsStored values unless nameValue collapses it. The writer test should set ADDR2 to "LINE\r\nBREAK". It should then check that the output line reads "LINE BREAK" in the ADDR2 position, that the fields after it stay in place, and that ADDR2 reads back as "LINE BREAK".